The Ogg Vorbis decoder carries its own copy of several pieces that every decoder repeats. Its comment-properties sub-object writes out QueryInterface, AddRef and Release by hand and holds a raw owner pointer. Its "not found" answers are the bare number -5. Each playback-only property getter takes the lock and checks for an open stream itself. It wires two upstream source objects together by hand. Its probe scores are private constants. The decoder should use the shared decoder building blocks instead, with behaviour unchanged, so that decoders stay consistent and fixes land in one place.

Right now CommentProperties derives straight from MModuleProperties. It forwards the three MUnknown methods to owner_ and keeps that pointer as a member. Its unsupported getters and setters return a literal -5. The decoder holds an UpstreamByteSource plus an UpstreamVorbisSource built over it. It has a private NeedOpen() that each playback-only property getter calls by hand after taking a DecoderLock. In the implementation file, kProbeScore1 = 80 and kProbeScore2 = 50 are local to the Ogg decoder. None of this is specific to Vorbis. It is the same scaffolding every decoder writes again.

The base now gives me what I need. DecoderBase is a ComObject with a QueryMore hook. There is a SubObject template for forwarding faces, and SettingsPropertiesFace is moving onto it. There is a pure virtual PlaybackState() with a WhilePlaying() helper that takes the lock and checks the state. The base also holds shared kAcceptedScore1/kAcceptedScore2, with the same 80 and 50. So CommentProperties becomes SubObject<MModuleProperties, OggVorbisDecoder>. It inherits the constructor and reaches the decoder through Owner(), which keeps the typed access that CommentValue needs. The -5 literals become kErrNotFound, which I take to be the same code, from the result header that the base also pulls in. That needs checking before I rely on it. NeedOpen turns into the PlaybackState override, and its condition stays the same: wrong state when the chain is stopped or vorbis_ is not open. Each playback getter body moves into a WhilePlaying lambda, with the vorbis lock still taken inside, after the main lock, as the lock-order comment demands. The two source members fold into a single UpstreamStream input_. The destructor resets input_ in place of source_.

I could have left NeedOpen private and called it from a small local wrapper. But the base now declares PlaybackState pure virtual, so the decoder has to override it anyway. Keeping a second name for the same check would only breed drift. The private owner pointer could have stayed too, but SubObject already carries one.

Other parts still need work. CanHandle must use kAcceptedScore1/2 now that the local constants are gone. Every use of vorbisSource_ and source_ in the implementation, including the VorbisStream open path, has to move to input_. I still need to confirm that UpstreamStream offers the callbacks VorbisStream expects. Tests should pin down several things. Playback-only properties must return the MediaSystem wrong-state code when the chain is stopped or no stream is open. instantbitrate must still fall back to lastBitrate_ between packets. Comment lookups and QueryInterface through the comments face must resolve to the decoder, and reference counting through the face must count against the decoder. Unsupported comment getters and setters must keep returning the not-found code, and CanHandle must still give 80 and 50 for an accepted stream.